The card clock analysis in the stream host measures lateness against a schedule of fixed periods counted from the start. The card skips deadlines it wakes too late for, so after any skip every later signal reads as late. The report should measure each signal against the deadline it was actually due for.

Today AnalyseCardClock assumes that half k of the stream is due at start plus k + 1 periods. It subtracts periodNs() times (k + 1) from each stamp's ns, takes the earliest offset as "on time" and treats the rest as lateness. That assumption breaks once the card's clock skips a deadline it woke up too late for. After a skip, the real deadline of every later half runs ahead of the index-based one, so every later offset carries a spurious lateness of whole periods. The card already knows which deadline it slept to. I use the stamp's own dueNs instead of rebuilding the deadline from the index. This also makes the local period unnecessary.

The earliest-offset baseline and the skipping of missing stamps stay as they are. I need to confirm that SignalStamp actually fills dueNs on the card side. A test should force a late wake and check that the halves after it are not all reported late.